The test harness cannot call commands the way a loaded page does. Its app has no application command handler, so the app's own native commands are not wired in as they are in the real program. The harness can also only read a script's immediate result, not wait for a promise to settle. We want tests that load real pages and call commands through the page side of the bridge. They should check which calls the access policy allows or refuses, and that refused calls leave no trace.

Today `app()` builds the shell with only `edit_menu`. Any native command such as `run_command` or `get_exe_dir` is probably missing from the test app instead of being present and gated by the policy. A test that sees a refusal could then not tell "denied by the ACL" from "never registered". So I chain `.command_handler(morvane::command::handle)` onto the builder, the way the app itself presumably does. `eval` hands back a script's immediate result, and a page's `window.__vessaIpc.invoke` call finishes asynchronously, so `eval` alone does not give the answer.

I add `eval_promise`, a polling helper. It first resets a global `window.__settled`. It then wraps the expression in `Promise.resolve().then(...)`, so a synchronous throw also becomes a rejection. It stores `JSON.stringify({ok: v})` or `{error: ...}` in that global, with undefined turned into null. Error objects become their `String(e)`, because stringifying an Error as JSON gives an empty object. `pump_until` then polls `window.__settled ?? null` until it is a string, and the result is parsed. On timeout it fails the test and returns null, like `eval`. Because there is a single global slot, only one call can be in flight at a time, which suits sequential tests. `invoke` builds the call, quoting the command name through `nlohmann::json(...).dump()`. Tests should pin `{"ok": null}` for an allowed `set_title` and the exact "not allowed by ACL" error for refused ones. They should also check that refused native commands create no files and make no extra HTTP requests.